The installer tests write their package files and fake disk images unsigned. Now that the build checks each package against a signature made by a trusted key, every test that hands a package or image to the install path would fail the check rather than test the behaviour it targets. The fixture should produce packages and images that pass the check, signed with the tests' key that the build trusts. Existing tests should then keep working without each test signing its own files.

Right now the fixture's `Write` opens an `fs::ofstream` on the file in the fixture folder, truncates it and writes the content. The installer helper, when asked to create the file, writes "image" into it. Nothing puts a signature beside either one. Installation now looks for a signature beside the file, so these fixtures would be refused by the signature check before any of the behaviour under test runs.

I want the fixture to do the signing itself, so that no test has to. `Write` will sign only files ending in ".pkg". The fake tool scripts and status files it also writes are not packages and need no signature. The stream has to be closed before signing, so I put the write in its own scope. Otherwise the signer could read a file that has not been flushed yet.

The created image gets signed too. As the comment I'm adding says, an image that cannot be mounted is handed on as it is, so in these tests it effectively is the package.

The signing helper reads the key from `UPDATER_TEST_SIGNING_KEY_DIR "/maker.pem"` and calls `IPC::PackageSignature::Sign`. It writes the result to the file name plus `IPC::PackageSignature::kSuffix`. If signing fails, it writes no signature file, and the resulting refusal should show up in the test.

This file needs the `PackageSignature.h` include. The test target needs `UPDATER_TEST_SIGNING_KEY_DIR` defined, which probably still needs a look in the build files. The other fixtures (helper sandbox, demo server, integration test) need the same kind of signing. The tests should show that the install flows behave exactly as before once their inputs are signed by the trusted test key.